The standby attitude sphere moves only with bank: pitch has no effect on the picture, and the way it turns is not pinned to the bank pointer. The sphere should turn against the bank about the bank pointer's pivot and rise or fall with pitch, as a real standby horizon does.

Today the sphere is a plain Sprite fed by StandbyAttitudeElemSphereBank. StandbyAttitudeElemSpherePitch computes a pitch value, but no element reads it, so the test has to call that function directly. The sprite element can now take a second callback that shifts the picture along its own turned vertical, plus a scale for the turn and one for the shift. I'll build the sphere with TurnedShiftedSprite. The turn scale is -1, so the sphere turns against the bank. The shift is 2.5 pixels per degree of pitch. The picture is 254 by 256, and its centre matches the bank needle's pivot at 127, 128.

I'd rather name both scales as constants than fold them into the callbacks. That way the callbacks keep returning plain degrees, and the simulator does the moving. The test should read the sphere element's value and yValue and apply turnScale and shiftScale, not call the pitch callback. At 10 m/s and below the sphere should sit at (0, 0). Powered up with bank 20 and pitch -5, it should sit at (-20, -12.5). The power flag and the bank pointer checks stay as they are.